The window pump always waits up to its fixed idle timeout when nothing is queued. That is fine for the editor, but it is a problem for callers that need to give up sooner, such as the latency benchmark's idle gaps between keys. With a real display no other event arrives there, so each key gets held for the full wait. Callers need a way to pump with a wait of their own choosing, including zero, and events must still be handled as before.

Today `process_message` blocks for `IDLE_WAIT_MS`. On a real display it calls `SDL_WaitEventTimeout`. Under the dummy driver, `wait_dummy_event` polls once and then waits on `push_done` for the same fixed time. After that first event it handles every other waiting event. A caller that wants a 20 ms rest can only loop on this, and when nothing comes each pass takes the full idle wait. I will keep `process_message` as it is, as a thin call with `IDLE_WAIT_MS`, and move the logic into a version that takes `wait_ms`. With zero it should only poll: `SDL_PollEvent` on a display, and on the dummy path it returns right after the first poll instead of waiting on the condition variable. A wait of zero must not reach `wait_for`.

The benchmark then needs its start-up, rest and shutdown loops to bound their waits. The test should open the window and drain whatever it queued. For bounds 0 and 30 it should check that a pass with nothing waiting returns true and ends well short of the half-second net, with some slack for timing. Then it pushes a key and checks that a zero-wait pass still delivers scan code 0x1E.